Conversion and header runs now work on a thread of their own, so the window stays responsive and files can be dropped on it while a run is going. Today a drop during a run rebuilds the file rows immediately, which pulls them out from under the run that is working on the ticked rows. Drops made during a run should instead be held, shown as waiting, and then added in the order they came once the run has ended.

At present, OnDropFiles reads the dropped paths, sorts them into files and folders, appends the files to CollectedPaths, asks whether to take the folders' contents, calls RefreshLists, and only then runs Default and DragFinish. Runs used to block the window, so nothing could arrive mid-run. Now that run_ is set while a worker thread works on the rows, a drop that rebuilds the lists would disturb the run, and the folder question would open a box in the middle of it. The fix is to split OnDropFiles. It takes the paths, finishes with the HDROP at once by calling Default and DragFinish, since the handle must not be held past the message. If run_ is not null, it queues the path vector in waitingDrops_ and calls ShowRunProgress so the status shows that something is waiting. Otherwise it passes the paths to AddDroppedPaths, which keeps today's sorting, question and RefreshLists.

Rejecting drops during a run would be simpler, but it would throw away the user's input. So I drain the queue in TakeWaitingDrops, front first, and stop as soon as run_ is set again. The folder question can start another run while the box is open, and the loop must leave later drops waiting for that run. The run-end path probably needs to call TakeWaitingDrops, and I still need to check that. A test should drop files during a run and check that the rows are unchanged until the run ends, and that afterwards the drops appear in the order they came.